The test support's message-box watcher and folder-picker watcher each carry their own copy of the same machinery. Each has a thread-local instance pointer, a CBT hook, a message-only helper window with its own class and answer message, and the same setup and teardown. Fixing or extending one means repeating the work in the other, and the copies already drift slightly. The goal is one shared foundation for watching a thread's dialogs, with each watcher keeping only what makes it different and behaving as before in tests.

Today FolderPickerWatcher registers its own helper window class, creates a message-only window and installs a WH_CBT hook on the current thread. It keeps a thread_local t_watcher to reject a second watcher on the thread. On HCBT_ACTIVATE the hook checks IsFolderPicker and the answered property, marks the dialog, and posts kAnswerMessage to the helper. The helper then records the title and answers, and a kRetryTimer retry runs while the tree fills. MessageBoxWatcher repeats the same pattern with a different class name, WM_APP + 1 instead of WM_APP + 2, and timers whose ids are the boxes. The only real differences are which dialogs a watcher takes, how it answers them, and what its timers mean.

So I will derive both from a DialogWatcher base, constructed with a name and the answered-property key. It probably owns the hook, the helper window, the one-per-thread check and the destructor, so the copy deletions on each class can go. Each watcher keeps three overrides. Takes says whether a dialog is its kind; for the picker that is just IsFolderPicker. Answer handles the first answer; the picker stamps firstTry_, records the title and calls a new TryAnswer that owns the retry. OnTimer handles timers; the picker retries pending_ on kRetryTimer. The base then has to mark each dialog once and call Answer from the dialog's own loop.

I still need to check how the base handles timer kill and IsWindow before it calls Answer. Tests should confirm that one watcher per thread is still enforced and that a picker answers with a folder or with Cancel. They should also confirm that a slow-filling tree is retried, and that both watchers can live on one thread without taking each other's dialogs.